Files the converter writes into the shared work directory, and into run directories under it, can end up written through a link that someone else placed there. A symlink or hard link that points at another file lets our output land in that file. Writes into the work area should never change a file reached through such a link, and a planted link should be replaced by our own file. Library paths are also handled as text, so a name whose bytes are not valid UTF‑8 cannot be written or backed up. The tests should cover all three cases.

Today `WorkDir::openNoFollow` refuses a file that belongs to someone else, and a test already covers that. A hard link is a different case. The planted name is a real directory entry, not a symlink, and it points at an inode that may well be ours, so a refusal based only on symlinks or ownership would probably let it through. I still need to check what `openNoFollow` looks at after it opens the file. The test I want makes a victim file, hard-links it as `log.txt` in a scratch directory, and requires `openNoFollow` to fail in both append and truncate mode. After each attempt the victim must still read "precious".

`AtomicFile` currently follows symlinks on purpose. `atomicReplaceThroughSymlink` checks that a user's link stays a link and that the real file and its `.bak` receive the data. That behaviour is right for library paths the user chose. It is wrong inside the shared work directory, where the link may not be the user's. So I will not drop symlink resolution everywhere. The writer will resolve the directory of the target with `realpath`, compare it with the resolved `WorkDir::defaultPath()`, and replace the link only when the directory is the work directory or lies under it. If either `realpath` fails, the directory is treated as outside, and the existing symlink test keeps its current behaviour.

The second test covers both places in the work area. It puts a symlink to an outside victim at `work.filePath("wordlib.uwl")`, then another at `tmp_user.uwl` inside a run directory from `createRunDir`. In each case it calls `AtomicFile::writeFile` with a backup and then checks three things: the path is no longer a symlink, it reads "work", and the victim still reads "precious". The run directory is joined by plain concatenation, so I am assuming `createRunDir` returns a path ending in a slash. I will confirm that. The test then removes the run directory so it leaves nothing behind.

For names, `AtomicFile` turns a `QString` into bytes with `encodeName`. A name that was never valid UTF‑8 does not survive the trip through `QString`. I will give it a constructor that takes the native bytes directly and work in bytes throughout: temp-file creation, the directory sync, and the `.bak` name. The `QString` form will stay for messages.

The pinyin converter's `ReplaceLibrary` then needs to change as well. Instead of calling `copyFile` on a decoded target path, it will read the built file, check the size and signature in memory, and commit through the byte-path constructor with a backup.

The non-UTF‑8 test writes `"\xff\xfe-lib.uwl"` twice with `setKeepBackup(true)`. It cannot read the result back through `QFile` by name, so it opens the file with `::open` and wraps the descriptor. It checks that the content is "two" and uses `::access` to confirm that the byte-named `.bak` exists. That also covers the case where a backup is made of an existing target whose name is not UTF‑8. The test file needs `<fcntl.h>` for the raw open. I am also adding `<csignal>` and `<sys/resource.h>`, which probably serve other tests in the same file.